The enter-count test's cases are too easy to pass. A parser that mishandles the digit 9, or an octal literal with a zero in the middle, could still pass the whole table. The cases should catch those mistakes, so that the count read from the box is pinned down more tightly.

The table in CountsFromTheTextOfTheBox feeds the box text to the count and compares the result. The plain-integer case uses "3", and "3" also appears in "- 3". Both the decimal and the octal cases use only small digits. The octal case "&o17" has no zero digit, and neither does "&O777". So an implementation that wrongly rejects 8 or 9 in decimal, or that stops or skips on a '0' inside an &o literal, would probably still pass. I don't claim the current code has either fault. The point is that the table can't tell.

Rather than add rows, I swap two existing ones for harder values. "3" becomes "9", which expects 9 and uses the highest decimal digit. "&o17" becomes "&o107", which expects 71 (1·64 + 0·8 + 7) and puts a zero in the middle. Swapping keeps the table's grid layout and still covers lower-case 'o'. It also pins down that a middle zero adds a place value and doesn't end the number. The related conversion test probably gets stronger cases too, for case-sensitive separators and longer multibyte runs.